When an OpenVPN server pushes an "mssfix" directive, our push filter's rules do not count it among the harmless options alongside tun-mtu and similar transport settings. It should be accepted like those, so the server can tune the MSS without clients needing to override anything.

PushFilter::rules() builds its list partly from a static array called harmless, which holds option prefixes such as "tun-mtu ", "ping ", "cipher " and "compress". Each is matched as a prefix, and most carry a trailing space so that only the exact option name matches. "mssfix" is missing from that array, so a pushed mssfix is left out of the harmless set and is not treated like its MTU sibling. That gap is the whole problem: mssfix is a link-tuning setting of the same kind as tun-mtu, and the list simply never included it.

The simplest fix is to add "mssfix " next to "tun-mtu ", with the trailing space to keep the prefix match tight, rather than adding special handling somewhere else. I still need to check how rules() turns each entry into a pair, and whether any test enumerates the expected rule list and would need the new entry. A test should confirm that a pushed "mssfix 1400" is treated as harmless, and that an unrelated option sharing the "mssfix" prefix but lacking the space is not matched.